When a received project folder's manager archive is a link leading into another of the user's projects, loading it quietly adopts that other project's settings and entries. The next save then writes them into the received folder. Such an archive should be refused: the defaults are kept, and loading reports an error.

Today SlideshowProjectManager::loadFromFile passes the path straight to KeyedUnarchiver::unarchiveObjectWithFile, and any link is followed. If the file is a symlink to another project's manager archive, that project's DVD title and entries become the singleton's. The next saveToFile then puts them into the received folder. The project archive load is getting the same guard, using platform::liesInsideFolder against the bundle folder. Here I call that helper too, with the archive's own containing directory taken from QFileInfo(path).absolutePath(), and pull in FileUtils.h. I refuse instead of copying or replacing the file, because a link that stays inside the folder is legitimately the project's own file.

When the check fails I set a message naming the path and leave manager null. That way the existing fallback still installs the defaults and answers false, and the isArchivable check stays as it is. The header comment should mention links leading out. The test needs to cover three things. A linked-out archive fails with a non-empty error. The default manager's dvdTitle stays empty afterwards. A relative link to Contents/kept inside the folder still loads "My own menu".